Building the metadata for each raw event makes several separate synchronous trips onto the identity queue. There is one to snapshot the identifiers, a follow-up read of the vendor identifier, and another to fetch the session stitching token. The event pipeline pays for these hops on every event it writes. I want the identity values and the session's stitching token that an event needs to come back from a single trip. The answers must not change: the same token rules and the same consent and vendor-ID hiding rules still apply. The existing snapshot and token calls must keep working for their other callers.

Today `KLVIdentity::snapshot()` first calls `updateIdentifiers()`. It then runs one `queue_->syncResult` closure that copies the consent status, limited-ad-tracking values, resettable device ID, the app instance ID (unless analytics storage is denied) and the two app IDs. After that closure returns, it calls `identifierForVendor()` on its own. When the measurement side builds the raw event bundle, it takes that snapshot and then calls `sessionStitchingTokenWithSessionNumber`, which is a second `syncResult` visit. That visit checks consent again, decides whether to keep or reset the token from the last session number and expired flag, handles expiry, and mints a new token if needed. So every event crosses onto the identity queue at least twice, plus whatever the vendor-ID read costs.

I'll add a variant of the snapshot that takes the session number, expired flag and user-ID availability, and computes the token inside the same closure. To share the token logic, I'll move the body of `sessionStitchingTokenWithSessionNumber` into a helper that assumes it is already on the queue. The public method keeps its own consent check and delegates to that helper. `snapshot()` and the new variant both funnel into one private routine that takes an optional pointer to the session arguments. A null pointer means no token is computed, so plain `snapshot()` leaves the token field empty.

I could keep two visits and just cache the token outside the queue. That would duplicate the same-session and successor-after-expiry bookkeeping, which mutates `lastSessionNumber_` and `lastIsSessionExpired_`, so it belongs on the queue. Doing it in one closure also gives the event a consistent view. The app instance ID and the token are both gated by a single read of `isAnalyticsStorageDenied()`, rather than two reads that could disagree if consent flips between them.

The vendor identifier gets the same treatment. Inside the closure I can reproduce what `identifierForVendor()` answers once its value is cached. It is hidden when the resettable device ID is non-empty, when `isIDFVCollectionEnabled_` is explicitly false, or when analytics storage is denied. Otherwise it is `identifierForVendorString_`. I'll record whether that answer is already settled. Only when it isn't, meaning not hidden and nothing cached yet, do I fall back to calling `identifierForVendor()` after the closure. I still need to check that `identifierForVendor()` applies exactly these conditions, so the in-queue shortcut cannot drift from it. The `== false` comparison matters: an unset flag must not hide the ID.

The new variant deliberately skips `updateIdentifiers()`. The event pipeline probably refreshes just before building metadata, and I'll note that in the header. The caller in the measurement code switches to the new variant, passing the persisted session number, `isSessionExpired()` and `hasUserPropertyUserIDOnWorkerQueue()`, and reads the token from the snapshot. The `Snapshot` struct gains the token and the known-flag. The closure capture changes from `[this]` to `[&]` so it can reach the session arguments. I'll also want to confirm that no other code calls `snapshot()` expecting a token.

Tests should pin down several things. First, the token from the combined snapshot equals what `sessionStitchingTokenWithSessionNumber` would return for the same arguments. It should persist for the same session and for the successor of an expired session, and be replaced otherwise. Expiry without a user ID should renew it. With analytics storage denied, the snapshot should carry no token, no app instance ID and no vendor ID. The vendor ID should be absent when a resettable device ID is present or collection is disabled. It should be fetched on first use and then served from the cache. Finally, plain `snapshot()` should leave the token empty.